Every refresh reads SMART data from every disk. A disk that has spun down into standby gets woken each time, which wears it and defeats its power saving. I want the program to ask a disk whether it is asleep first and leave it alone if it is. Its page should still show which disk it is, say that it is asleep and since when, and show its last reading taken while awake, greyed out. In the tray, a sleeping disk should count for nothing, so a stale hot reading cannot raise the alarm again. There should also be an option to wake sleeping disks and read them anyway.

Today `MainWindow::refresh()` calls `scanDrives` with the driver, the window as view, the drive table, the report log and the NVMe driver. The scan then sends the full set of SMART commands to every ATA disk. The scan traces in the other test file begin each hard disk with "enable", then identify, and where enabling succeeds, attributes and thresholds. Nothing asks for the power state first, so a spun-down disk gets woken on every refresh. The cause sits in the scan, but the window has to learn how to show a disk it was told not to read.

My plan is for the scan to ask each disk for its power mode before anything else, using an ATA check-power-mode command. If the disk reports standby, the scan stops there and calls a new view callback, `showAsleep(page, drive, identify*)`, instead of the attribute callbacks. A `ScanOptions` value with `wakeDisks` carries the user's choice into the scan. `refresh()` fills it from `options_->wakeDisks()`. I prefer this to skipping the sleeping disk entirely: then the page would vanish and the tabs would shift between refreshes. I also prefer it to caching the whole previous scan, because the page must say plainly that the data is old. The identity pointer may be null when the identify data cannot be had without waking the disk. For that case the window remembers, per device number, the last identity it saw this session. Readings are keyed by model plus serial, trimmed, so they follow the disk even if its device number changes. `keepAwakeReadings()` runs after each scan to store what awake disks returned.

Time enters through `services_.now`, with a fallback to the current time, so a test can move a fake clock. The notice reads "Asleep since HH:mm — SMART data not read, so as not to wake the disk". When a reading exists, it adds "Last read while awake at HH:mm:". The "since" time must stay fixed across refreshes while the disk stays asleep, so the first time the disk was seen asleep needs to be recorded too. The old temperature label and the attribute list are disabled, and the label is painted grey.

For the tray, a sleeping disk contributes no temperature and shows "asleep" in the tooltip. So with one warm disk at 38 and a sleeper at 55, the tray shows 38 and yellow. The alarm already fired at 10:00 must not fire again from the old reading, and no extra sound or power request may follow. The edge cases are these. A disk asleep from the very first scan has only its identity, with no reading and no list; a lone sleeper puts "0" in the tray. A disk woken by other I/O is read normally at the next refresh, and its asleep notice disappears. With "wake sleeping disks" on, a sleeping disk is read in full.

Other parts move along with this. The scan's view interface gains the new callback. The other scan tests' expected traces gain a "power N" step for hard disks but not for ATAPI drives. The command line gets a `--wake` flag and a `powerMode` field in its JSON output. The emulated driver is probably made to treat a `standby` marker file in the device folder as a disk in standby.

In this window test I pin down the following. With the disk asleep, only one command reaches device 1. The tray text, colour and tooltip are as described, the balloon and sound counts do not grow, and there are no power requests. The page keeps its tab title and size label, and shows the notice with the correct "since" both at 10:05 and at 10:20. Its six-row list is disabled and its temperature label is disabled and grey. Waking the disk restores normal reading and a second balloon. The wake option yields "55C" in the tooltip. A disk asleep from the start shows its identity and no stale reading.